Several free functions in the settings and start-up code still carry PascalCase names: Settings, StoreSetting, StorableAddress, ReadSetting, WriteSetting, ReadStartupState, RunStartup, EndProcessWithWindow and ShowStartupWindows. The message-bar overrides ShowMessageBar and HideMessageBar are named the same way. Everything else in the project uses camelCase, as Qt does, so these names stand out. They make call sites in the main window and in the tests read unevenly. I want them renamed to the usual lower-camel style across the code and tests, with no change in behaviour, so the codebase follows one naming convention.

In the main window's source, the load, restoreBars, openFirstPage, openStartPage and closeEvent methods fetch the shared settings record through a free function named Settings(). Writes go through StoreSetting, as in keepReadingSession and writeGeometry. The reading-session address passes through StorableAddress before it is stored. Two free helpers at the bottom, EndProcessWithWindow and ShowStartupWindows, wire the window to the event loop and open it at start-up. All of them work. The only trouble is the capitalised naming, which clashes with the camelCase methods sitting right beside them, like openFirstPage or writeGeometry.

The rename for the accessor deserves some thought. Lowercasing Settings() straight to settings() looks natural, but that name is very generic. It reads like a member or a local variable, and it could sit awkwardly next to a Qt settings object or a setting() helper. The window test already defines its own member called setting. So I plan to name the accessor settingsRecord(), which matches the SettingsRecord type it returns. Whether to keep it a function returning a reference is not in question. Callers both read from it (the const references in load, openFirstPage and closeEvent) and mutate it (restoreBars fills in Menu when it is empty), so that shape stays. The rest map directly: storeSetting, storableAddress, readSetting, writeSetting, readStartupState, runStartup, endProcessWithWindow and showStartupWindows.

This is purely mechanical. The twips conversion in writeGeometry stays as it is, as does the zero width and height stored for a maximized or minimized window. The same goes for clearing Yomikake once the reading session is resumed, the queued connection that exits with 0 when the window unloads, and the EndK comparison against "False". I have to be careful not to touch any of these while editing the surrounding lines.

Other files have to follow. The header declaring endProcessWithWindow and showStartupWindows needs the new names, and the window class's ShowMessageBar and HideMessageBar overrides become showMessageBar and hideMessageBar. Because those are overrides, the interface that declares them must be renamed in the same step, or the override keyword will fail to compile. The settings module's declarations and definitions change too, along with the startup-state test and the main window test, which call WriteSetting, ReadSetting, ReadStartupState, RunStartup, Settings and EndProcessWithWindow. I still need to check where the program's entry point calls the start-up helpers, and any dialogs that touch the settings record or the message bar.

One edge case is name collision. A lowercase free function can be shadowed by a member or local with the same name, so the result could quietly call the wrong thing or fail to compile. The generic names are the most exposed to this, which is another reason for settingsRecord. After renaming I want a full build with no leftover capitalised references, and I'll grep for the old identifiers to catch any in comments or strings.

The tests need no new assertions, since behaviour does not change. The existing cases should pass unchanged apart from the names. These include the default record on a missing file, SideW and geometry parsing, NSTag, first-run detection with the favorites folder, the reading-session prompt driven by EndK and Yomikake, ending the process with only this window, and menu and bar visibility. Together they confirm that the renamed entry points are the same functions underneath.